When the machine is plugged in but the system won't let the current user open its USB device, Connect reports "no device", the same as when nothing is attached. Users can't tell that a permissions setup (a udev rule) is missing. Connect should report a distinct permission failure with its own readable text.

Right now DeviceLink::Connect opens the in and out pipes through the transport. If either comes back as kInvalidPipe, it closes them and returns LINK_NO_DEVICE. That folds two causes into one. In the libusb transport, an open that fails with LIBUSB_ERROR_ACCESS looks exactly like an empty bus. The transport is the only layer that knows which case happened. So I want it to record why its last OpenPipe failed, and Connect to ask afterwards. I don't want to change OpenPipe's return value, because every transport, including the simulator, returns a plain handle.

A default of "no device" on the interface keeps the other transports unchanged. Connect maps the permission case to a new LINK_NO_PERMISSION code, and link_result_text needs a matching sentence. Both pipes are closed on this failure, the same as before. Callers such as the SMC manager then need a case for the new code. A test with a simulated machine that refuses access should pin down that Connect returns the new code rather than LINK_NO_DEVICE, and that an unplugged machine still gives LINK_NO_DEVICE.